Several window tests each keep their own copy of the launcher's window title, "Emberfallow Online", to find the window. If the title ever changes, every copy has to be found and edited, and a missed one makes a test time out instead of failing clearly. There should be one shared definition that all window tests use.

In this file, ScaledWindow uses a file-local TITLE constant and passes it to display_.wait_for_window, with a 30-second bound tied to launcher_->running(). The launcher window test, the Wayland window test and the keyring prompt test each hold the same literal. The keyring test also builds an anchored xdotool name pattern from it. Nothing ties these copies together.

I'll put one inline constexpr WINDOW_TITLE in the test namespace, in the shared header that already holds the helpers the desktop tests use. Then I'll drop each local TITLE and refer to test::WINDOW_TITLE. Keeping it inline constexpr means one definition across translation units. Reading the title from the launcher itself would be better, but it probably isn't exposed to tests, so a shared test constant is the practical step. The value stays exactly the same and behaviour does not change. That includes the negative checks that expect no window, so the existing tests should still pass unchanged.